The raycam camera always has a 45-degree vertical field of view, and its horizontal extent is fixed at 1.4 times the vertical, a ratio tuned for a 4:3 window. Scripts cannot widen or narrow the view. In a window of any other shape the picture is stretched or squashed. I want raycam to accept a -fov option in degrees, taking effect right away or at the next look_at. I also want the horizontal extent to follow the window's real shape while staying exactly as it is today in 4:3 windows.

Right now start_half_height computes, in floats, the half-height for 45 degrees: the tangent of half the angle times a unit direction length. reset_camera stores it in the camera along with the fixed view_aspect of 1.4f. Neither value can change after start-up, so the field of view and the window shape are both baked in. I'll turn the 45 into a parameter and keep every float rounding step. That way fov_half_height(45) still gives 0.41421357 to the bit, and reset_camera passes a named start_fov instead.

Setting the field of view writes the camera's half_height. If view_half_height is still zero, look_at has not run and rays look straight ahead, so the new value should only wait for the next aim. Once a view exists, view_half_height and half_width are updated together. For the window shape I'll scale 1.4f by (3·width)/(4·height), computed in double. In a 4:3 window that factor is exactly 1, so 1.4f survives unchanged. A zero or negative size falls back to view_aspect. The frame loop calls the fit before update_view_transform, so the flares and rays see the new shape.

raycam needs the option, the usage line and the unknown-option list updated. It must refuse angles not strictly between 0 and 180, naming the word given and changing nothing, including other options in the same call. Tests should pin 45 to the bit, 90 before and after look_at, 60, the refused words and a non-number. They should also check several window shapes and that 800x600 restores half_width exactly.